The UI control tests repeat the same scaffolding in several files. The knob, switch and radio tests, the stress test and the mouse test each define their own helper that casts a processor entry to a Parameter. Two test files also define the same "voices" formatter and build the same one-to-four count template. The repetition is easy to let drift, so one file's labels or casts could quietly differ from another's. Each test file should take these pieces from the shared UI test support, so the tests read as what they check rather than their setup.

In this test file for OnOffContainer and RadioContainer, the anonymous namespace holds a local dspParameter helper that dynamic_casts processor.entry(id) to Parameter*. It also has a voicesText function that returns "1 voice" for one and "N voices" otherwise. choiceTable copies t.countOneToFour, sets its formatter to voicesText, and pairs it with a unipolar Blend. Every test calls dspParameter before it builds a control. Another test file repeats the voicesText and template code word for word. The stress test keeps the same cast as a lambda, and the mouse test keeps it as a static Panel::parameter. So the cast and the formatter each live in several places.

The cause is that the shared UITest::Processor exposes only entry(), which returns the base ParameterBase*, while the controls want a Parameter* (and KnobContainer also wants a ParameterUI* for its display). Every caller writes the cast itself. Likewise, the shared header has no voices template, so each choice test builds its own.

I'll put the casts on the Processor. parameter(id) returns the Parameter* and display(id) returns the ParameterUI*, and each gives null when the entry is of the other kind, as dynamic_cast already does. I'll also move voicesText and a voicesTemplate() into the shared UI test header next to kitTable. I prefer member functions over a free helper in the support header. A member reads naturally at the call site, as processor.parameter(UITest::Enabled), and it sits beside the existing host() and entry(), which already reach into the kernel's parameter list. A free function would only repeat the processor argument. voicesTemplate() returns a fresh copy of countOneToFour with the formatter set, so callers can still adjust it without touching shared state. Because the formatter points at an inline function in a header, every translation unit gets the same address and behaviour.

In this file the change is mechanical. I delete dspParameter and voicesText and swap every call for processor.parameter(...). choiceTable still names the parameter "Voices" with a default of 2.0f and keeps Blend at 0.0f on t.unipolar, so the tests' expectations stay valid. Those include four buttons, labels "1 voice" and "4 voices", and selection by the parameter's minimum. One edge case matters. In RadioContainer's normalised test, blend comes from processor.parameter(1), and it must still resolve to a Parameter and not null, so the behaviour must match the old cast exactly. The `const ParameterTemplates t;` local is still needed for unipolar.

Other files need the same treatment. I drop the duplicate formatter in the other choice test and use the shared template. The stress test switches to processor.parameter and processor.display, and the mouse test's Panel drops its static helper. The new include of the shared test helpers is probably needed in the header for pumpMessages to delegate, and I should check that the include paths resolve for every test target. I'll also check that no other test still defines its own voicesText in an anonymous namespace. That copy would be a second definition beside the shared one, and unqualified calls to it outside the UITest namespace could become ambiguous.

No new behaviour is being tested, so the existing tests are the check. They must all still pass unchanged. That covers the radio labels "1 voice" and "4 voices", the centred small switch, the rounding cases for OnOffContainer, the single undo step on click, and the normalised guards. If the radio labels still read correctly and blend still attaches, the shared template and the shared cast match what the local copies did.